When a function contains a `with` block, the stack-type walk gives up at the block's entry. Everywhere inside the block, and everywhere after it, the items on the stack are reported as "not known". The debugger then cannot show those values. A run that ends early inside such a function also releases nothing, so any references still on its stack, or on its callers' stacks, stay counted.

The types should be known inside `with` blocks and after them. Values below and above the block's entries should be readable and releasable, as long as the bytes on the stack match.

Right now `Apply` falls to its default case for pushenv and popenv and returns false. The walk then treats everything past that instruction as unknown. Our stack-types test records this under "a with-block's entries are no items": it expects nothing known at a point inside the block. The abandoned-run test only passes because its functions contain no `with` block. If the caller had one, the walk would give up there, and the string and array reference that the caller holds would probably never be given back.

The cause is that a `with` block's entries are not ordinary items. Their size in bytes depends on the run, on what the block iterates over, and not on the code. The walk cannot give them a size. It can still record where they sit.

My plan is to mark the entries with one marker type that counts zero bytes, and to find items from either end of the stack. Items below the marker are laid up from the frame; items above it are laid down from the top. The size check then changes in one way. With no marker, the items must fill the bytes exactly, as today. With exactly one marker, the leftover bytes must be at least 16 and a whole multiple of 8, i.e. at least two 8-byte entries, whole entries only. Two or more markers cannot be placed, so such stacks stay unusable, as they are now.

The walk has to follow pushenv and popenv itself rather than passing them through `Apply`. Pushenv takes either a struct value, when bit 0x00800000 is set, or an instance code. If the code is the stack-top code, it also takes the value that names the instances. A code that is not a constant leaves the walk lost, as before. From pushenv, the branch target gets the shape without the marker, because when nothing is visited the run jumps past the block. The next instruction gets the shape with the marker. Popenv only makes sense with the marker on top. It loops back to the body with the marker and falls through without it. The early-exit form, operand byte 0xF0, only falls through. `Bytes` must skip the marker, and `AddItems` must split the items around it, probably with a helper that counts markers.

The tests should pin down a few things. At a point inside a block, a string below the entries and a double above them must come out as S, marker, D. Just past a block that took its instance from the stack top, only the string below may remain. The abandoned-run test should also put the caller's `Call` inside a `with` block, with references held below the entries, and still see the array's count return to 1. That needs a real instance for the block to visit, so the test builds a world and runs with a self instance instead of null.